Every way of signing in (email signup without mail confirmation, password grant, PKCE code exchange and Google ID-token grant) has to do the same two things: record the user's last sign-in time and open a session for the right provider. Each path writes this out on its own. That makes it easy for one path to drift, for example by stamping the time differently or skipping the stamp. Sign-in should be recorded the same way everywhere, inside the same transaction as today, with no change in the responses or the stored data.

Right now `signup`, `password_grant`, `pkce_grant` and `id_token_grant` each run inside `db_.transaction`. Each issues "UPDATE users SET last_sign_in_at = ? WHERE id = ?", returns the error if it fails, and then calls `sessions_.create(c, user_id, provider, now)`. The providers are "email" for signup and password, "google" for the ID token, and for PKCE the value read from the stored flow row (`found->text(0, 1)`) with the user from `found->text(0, 0)`. `password_grant` binds `std::to_string(now)`, while the other three bind a local `t`. That `t` is probably the same string built from `now`, but I need to confirm this in each function before unifying. If it differs, moving everything to one formatting would quietly change what is stored.

I'll add a private-ish member on `AuthService` that takes the open `store::Connection`, the user id, the provider and `now`. It runs the update and returns whatever `sessions_.create` returns. Each caller then just checks the result and moves the grant out as before. I'm not folding the timestamp update into `sessions_.create` itself. The session store probably has other callers that shouldn't touch the users table, and stamping a user row is a concern of the auth flow, not of session storage. Taking the connection rather than opening a transaction keeps the work atomic with whatever the caller already did: inserting the user in signup, linking the identity in the ID-token path, and checking the verifier in PKCE.

Error handling must stay the same. A failed update returns its error before any session is created, and the transaction rolls back. The PKCE path must still return early on a verifier mismatch without recording a sign-in. The declaration goes in the class header next to `session_response`, with a comment that it runs inside the caller's transaction.

Tests should pin down, for each of the four paths, that `last_sign_in_at` equals the request's `now` as text and that the created session carries the expected provider. For PKCE that means the provider saved with the flow. Tests should also check that a signup needing mail confirmation leaves `last_sign_in_at` untouched and creates no session.